On the clock window, the boxes that hold a field and a button, and the notes panel, take on whatever colours the clock uses. With some clock colour settings their titles and text become hard or impossible to read. These boxes should always look like plain grey panels with black text, whatever colours the clock is set to. Also, password fields currently show the platform's default masking glyph. They should show an asterisk for each typed character, so the masking looks the same on every platform.

Right now `fieldBox` creates a `QGroupBox` that inherits its palette from the clock widget, so its title and background follow the clock's colours. `PanelMemo` turns on auto-fill, but it still uses the inherited `Window` colour. `CheckBox1` is the only child that gets special treatment: a local palette tweak that forces its `WindowText` to black. So the readability problem is handled in one place and left open everywhere else. I want one small helper that turns on auto-fill and sets `Window` to a fixed grey (0xd4, 0xd0, 0xc8) and `WindowText` to black. I'll apply it to every group box that `fieldBox` makes and to `PanelMemo`. Because the checkbox is a child of `PanelMemo`, it should inherit the black text from there, so its own tweak can go. That is worth confirming once the change is in.

For the password character, `QLineEdit` has no direct setter. The glyph comes from the style hint `SH_LineEdit_PasswordCharacter`. A `QProxyStyle` subclass that returns '*' for that hint, and defers to the base style for everything else, is the least invasive way to change it. I'll set it only on the edits built by `passwordEdit`, not on the whole application, so nothing else is affected. I'll parent the style to the edit because `setStyle` does not take ownership. Parenting it means each style is freed along with its edit. It costs one small object per field, which is acceptable.

A test should check a few things. A group box from `fieldBox` and `PanelMemo` should both report the grey `Window` colour and black `WindowText` even when the clock's palette is changed to something else. `CheckBox1`'s text should still be black. The style on a password edit should return '*' for `SH_LineEdit_PasswordCharacter`.